A build now reads its support files on another thread while the main list is imported, and both threads can write to the log. Lines from the two threads can interleave or collide in the log file. Each call's group of lines should stay together, keeping the log readable.

AppendLines opens the log file in append mode, writes every line it is given, and closes the file, with no coordination between callers. That was fine while everything logged from one thread. FillBuild is about to start reading support files on the other core during the list import. Once it does, two AppendLines calls can overlap and mix their lines in the file, or each hold its own FILE handle on the same path at once.

I'll serialize AppendLines with one process-wide mutex. I hold it for the whole open–write–close so a call's lines land as one block. I return it from a function-local static so its construction order can't bite. Logging is infrequent, so a single lock costs little. The early return when the file can't be opened still happens under the lock, which the lock_guard releases.